In the attribute lists, the NPC placement form and the role form accept any text typed into a value, including a double quote, a comma or a line break. None of these can be written back into the list file or into a statement, because each one would end its field early. The editor should refuse such a value as soon as it is committed. It should say which attribute was refused and why, and leave both the shown list and the stored values unchanged, so that bad data never reaches memory or disk.

Today a value typed into a list row goes through openTextInput and commitTextInput on an AttribForm. The row's text and the model are updated, whether that is NpcValues for a placement or RoleAttribs data for a role. An earlier test already refuses some unsafe text, but the field-ending characters are probably not covered. The list reader and SaveNpcAttribList are being made to stop at a record holding a quote, comma or line break, and to refuse to save one. If the form let such a value through, the user would only find out at save time, and then the save would fail. The check belongs at entry, where the attribute name is known.

I want one shared check in AttribForm so that both PlacementForm and RoleForm get it. It should report a single message naming the attribute the way the list shows it, 属性“<caption>”, plus the reason: 含有双引号, 含有逗号 or 含有换行. A carriage return alone counts as a line break, and so does a lone newline. A quote counts whether it sits inside the value or leads it. On refusal, the row text must stay exactly as it was shown and the model must stay untouched.

The test runs each bad case on both forms. It checks that there is exactly one message, that the message carries the caption text and the reason, that the list row is unchanged, and that NpcValues[0][1] and RoleAttribs[1].data still hold their old values. Existing fixtures that stored "1,5" now need a comma-free value such as "1.5".